Printing to CUPS cannot be checked today without a running print server. Which destination, file name, title and options a job carries (including a queue instance's saved lpoptions, paper size, duplex and landscape) goes straight into libcups and is never seen by a test. A CUPS server that is not running also looks the same as one with no queues. I want to be able to tell whether the print system answers at all, and to test exactly what a job hands to CUPS without any print server.

Today CupsPrintSystem sits in an anonymous namespace in the implementation file and calls libcups directly. submit splits Qt's "queue/instance" name with section. It looks up the instance through cupsGetNamedDest to copy its saved options, then adds media when the job has one, sides as two-sided-long-edge or one-sided, and an empty landscape option when the job is landscape. It passes the file through QFile::encodeName and the title as UTF-8 to cupsPrintFile2. It reports cupsLastErrorString, or "the job was refused" when that is empty. All of this is correct but can only be run against a real CUPS. queues and defaultQueue come from QPrinterInfo, and nothing can tell a dead server from an empty one.

I keep the library behind a small interface of four calls: whether the server answers, the saved options for a queue and instance, printing one job and returning its id (0 for refused), and the last error. The work of building a job moves into a plain function, cupsJob. It turns the Qt queue name, file, PrintJob and the saved options into a CupsJob of byte arrays. The destination never includes the instance. Options follow a "later ones wins" rule, which matches how cupsAddOption replaces an existing name, so the job's own media and sides override lpoptions. The real calls only move data between this struct and libcups. CupsPrintSystem becomes public and takes the calls by reference. PrintSystem gains available(), so every implementation, test fakes included, still needs a look to add it.

Tests should pin down several things. The instance split should give an empty instance for a plain queue. The job's media, sides and landscape should win over saved options. Media should be left out when empty. Submit should return an empty string on a positive id, and otherwise the error text or the fallback. available should follow whether the server answers.